Menu items and their shortcuts can disagree. A menu item may be disabled for the current selection, yet its keyboard shortcut still runs the command. Enabled states are also pushed in by hand, one command at a time, from wherever the window happens to notice a change. On top of that, commands such as Save, Open, Print, Exit or the link launchers can run while the properties editor still holds unwritten edits, so they act on stale data.

Each command should carry its own rule for when it may run. The menus and the shortcut should honour that same rule. Commands that read the tree should first take in any pending edits, and be refused if those edits cannot be committed.

Today CommandMap keeps a plain std::function per command in handlers_. The command counts as available when a handler exists. The menu enabled state comes from outside: a caller computes a boolean and passes it to setEnabled(id, rule), which enables the actions when the command is available and the rule holds. run() only checks for a handler, so a shortcut on the primary action fires whenever a handler is set, regardless of the rule the menus were last given. Each rule therefore lives in two places, the code that computes it and the code that calls setEnabled, and nothing guards the run path.

My fix is to register the rule alongside the handler. setHandler takes an optional EnablingRule, a function of SelectionFacts, and an empty rule always allows the command. I store both in a small Handler struct. allowed(id, facts) answers "has a handler and the rule holds". run() asks the same question before calling into the error boundary. setEnabled becomes private. Callers now call updateStates(), which pulls facts from a source the main window installs through setFactsSource, or updateStates(facts) when they already hold a snapshot. I considered keeping the public setEnabled and only adding a check in run(). That would leave two sources of truth that can drift, which is exactly the present bug.

Tool buttons need care. The current button() comment says buttons are enabled whenever the command is available, whatever the menus' rules say, and I want to keep that as the default. So I add a ButtonState parameter. Available keeps today's behaviour. FollowsRule lets a button track the menu state. One thing to decide is what run() does when a button in Available state triggers a command whose rule fails. I'll have it gate on the rule like everything else. A handler that relied on running regardless probably needs its rule relaxed instead.

For pending edits, CommandInfo gains a commitsEdits flag, filled in the command table with a named Commit constant so the rows stay readable. Preferences and SetupPrinter do not set it. run() calls the commit step installed by setCommitEdits before checking the rule. If the commit step returns false, the command is refused. Committing first matters because the commit can change the tree and therefore the facts. If no commit function or facts source is set, as in a bare map under test, the rule should see default facts and the commit should be skipped. setHandler with an empty handler should remove the command, so it becomes unavailable and disabled again.

The constructor switches from a raw std::function returning Prompts& to PromptsSource, matching what the editing code already uses. The main window has to provide the facts and commit hooks, probably by asking its features: the editing feature's commitEdits() is the obvious backing. Every existing setEnabled caller must move its condition into a rule at setHandler time and then call updateStates. The tests currently call handlers on the form directly, such as MSaveClick, and move to form->documents().

Tests should pin down four things. First, a command whose rule is false does not run through run(), even when triggered by shortcut, and its menu actions are disabled. Second, an Available button stays enabled while the menu item is disabled. Third, a Commit command calls the commit hook first and does nothing when it returns false, while a command without the flag never calls the hook. Fourth, clearing a handler disables the command again.